Dragging in the panorama view only ever pans by pixel offsets from the press point. The point under the cursor slides away from it, so the image does not feel held. I want a grab mode ("Ziehen") in which the point clicked stays under the pointer while dragging.

Right now Graphicsscene records the press position as truncated ints, pressX and pressY. While the button is held, every move sends the listener a ±1 step derived from the difference to the last scene position. A move with no button held goes out as pointerMoved. None of that tells the controller which world point was grabbed or where the pointer is now, so it cannot keep that point under the cursor. I'm adding a grabMode flag to the scene instead of replacing the step path, because the old behaviour should stay the default.

In grab mode the press sends grabAt with the unrounded scene position and calls the base press handler as before. Moves with the button held send dragGrabbedTo with the current scene position and skip the step logic. Scene coordinates equal the view image's pixels, which is what the listener expects as column and row. The header comment has to say this. A test with RecordingListener should check that a press records "grabAt x y", that moves record "dragGrabbedTo", and that no step calls come through while grabMode is set.